Today the office can only return its sites to an older bell schedule by finding the older database and publishing it again by hand. That is slow, and it is easy to get wrong when something has just gone bad. The office tool should get a `rollback` command. Given a group and the signing key, and optionally a start time, it sends the bundle published for that group before the last one. Sites should take it as a normal new bundle and use the files they already have staged. They should not download anything again.

At present the office tool knows the commands keygen, announce, publish, status and log. Publish builds a manifest from a database, signs it and sends it retained on the group's bundle topic. Nothing keeps a record of what was sent. So a rollback means rerunning publish on the older database. The end-to-end test rollbackToAnOlderBundle checks only that path: it publishes a newer database, then publishes FOfficeDb again, and expects each site to show 统一作息 with two bundles staged.

I plan to have the office store remember every published manifest body, keyed by sequence number, with its group. PreviousPublished returns the body before the newest one for that group. A rollback resends that body with a new start, going through Send, so it gets a fresh sequence number and a new signature. I will not keep a separate undo pointer. A rollback is recorded as a publish too, so the "previous" entry then points to the newer bundle again, and two rollbacks in a row swap back and forth. The store test pins that down, and it also checks that groups stay separate and that one publication alone gives an empty result. The command fails with a clear message when there is nothing earlier. Its argument parsing requires a valid group and a key. The timeout path should treat it like publish. Publish probably also has to call AddPublished once the broker acknowledges. I still need to check that in the publish path.

In the site test I turn the case into a data-driven one with two rows: the new rollback command, and publishing the older database again. The newer bundle must use a tone of a different length, 700 ms instead of 600. That way its sound is a distinct file, and "files taken from the staged previous bundle" actually means something. So OfficeDatabase gets a toneMs parameter that defaults to 600, and it uses a per-row folder name so the two rows do not collide.

The test must check three things. Every site goes back to 统一作息. Staging settles at two bundles, the current one and the previous one. The file server's request count does not change across the rollback, which shows the older files came from staging and not from a new download. For the command row, the command must exit with 0 and its output must contain 已回滚.